The on-device transcription speed estimate is skewed by calls that are not a live chunk. Today any transcription longer than a second feeds the running cost average. A short rest still costs about a whole chunk, because the model runs over a full window, and a long voice memo shares its windows, so it looks cheaper. The estimate should reflect only whole chunks, so that the speed note stays honest. Observers should also be able to tell when the estimate may have changed.

Today noteCost is called from transcribe whenever the audio is longer than 1.0 second. The per-audio-second cost of any such call then goes into m_recentCosts. That assumes cost scales with audio length, and it does not. The recognizer runs the model over a whole window, so a 2 second rest costs roughly what a 4 second chunk does and inflates the figure. An 8 or 40 second memo spreads its windows and deflates it. The load's own measurement also decodes a chunk-length tone. So I will note a cost only when the audio is a whole chunk: its length must equal kChunkSeconds to within half a sample at 16 kHz. kChunkSeconds becomes a shared constant on the engine, and WhisperTranscriptionEngine's default chunk length uses it, so the two cannot drift apart. Scaling the cost by window count instead would need knowledge of the recognizer's windowing that I don't have here. Excluding those calls is simpler and correct.

I also add a counter, m_costMeasurements, exposed as costMeasurements(). It grows on every load and every noted chunk, so a caller such as speedMeasurements() in the transcription engine can tell when secondsPerAudioSecond() may have moved. The test should transcribe 1, 2, 8 and 40 seconds of audio and check that the estimate stays at 1.85 after each. The existing test that the window of six chunks corrects the note still has to hold.